Data objects that are given no connection silently fall back to whichever connection was created first in the process. The statement observer the floor benchmark uses is also process-wide. With several connections, work and recordings land on the wrong connection. Each data object should name its connection, and observation should be scoped to a single connection.

Right now TIBCConnection keeps a static list of live connections. The constructor pushes `this` onto it and the destructor erases it, and Default() returns the front entry. TIBCDataSet accepts a null connection, resolves it through Default(), and guards each use with RequireConnection(). Separately, the statement observer is a file-level global behind SetStatementObserver and CurrentStatementObserver. PreparedStatement::Notify and AutoCommit/AutoRollback both consult it, so one observer sees every connection at once. I considered keeping Default() and only documenting it, but a hidden "earliest alive" rule is fragile once a second connection exists.

So I'll drop Default() and the live list, and have data sets take a TIBCConnection& as their first constructor argument. That removes the null case, so RequireConnection goes away. The observer becomes an `observer_` member with SetStatementObserver/Observer() on the connection, still null by default and set only while nothing runs. Notify reads it through `connection_.Observer()`, and the Ended calls use `observer_`. Callers that build TIBCSQL without a connection need updating. The DefaultConnectionTest goes away. A test should check that an observer on one connection sees only that connection's statements and commits.